When a signal or a log-out ends the program, the exit sequence can block on a message box nobody will answer, or hang on a slow server or disk. An unattended exit must never wait for input and must always finish within a bounded time. Closing the splash window from outside should also run the main window's exit, database copy included, instead of just ending the program.

Today the signal path calls `ExitSequence::atual()->encerra()` when a sequence exists, else `EncerraPrograma()`. `FrmLoad::closeEvent` skips the sequence entirely and calls `EncerraPrograma()` directly. `encerra()` takes no argument, so it cannot tell a user's own "Sair" from a signal. Any `MessageBox` a step raises, or a copy that hangs on a hosted server, blocks the exit until the session kills the process. I'll add a static `encerraDeFora(bool desatendido)` in the header so both outside callers share one entry point. `encerra` also gets a `desatendido` parameter that defaults to false, so existing menu callers stay unchanged. It records the flag in `m_desatendido` and exposes it through `desatendido()`.

The first idea is to thread the flag into each step, but that misses boxes raised deep inside the steps. Instead, `encerra` sets `MessageBox` unattended for its whole duration and restores the previous value afterwards. A watchdog thread calls `_exit` after `kLimiteDesatendidoMs`. A second signal arriving during the exit ends the program at once. Tests should pin three things. A repeat call to `encerra` does nothing. The unattended state is restored afterwards. Attended exits have no time limit.